Reading JSON back into a document has two quiet failures. A key given twice in one object is accepted, and the last value silently wins. Very deeply nested input, only a few hundred kilobytes of '[', can exhaust the stack. Both cases should be refused with a clear message: the key for a duplicate, the line and column for excessive nesting. The header should also state honestly what the round-trip guarantee actually covers.

Today JsonFromText just calls Json::parse and turns library exceptions into JsonDocumentError. The parser keeps its own stack, but copying and comparing the resulting values recurse, so a deep enough nesting runs out of thread stack after parsing succeeds. A depth limit at parse time would not be enough, because the tree would already exist. So I will scan the raw bytes first. The scan tracks whether it is inside a string and whether the last character was an escape, counts '[' and '{' against a kMaxJsonDepth of 64, and reports the line and column where the limit is first exceeded. For duplicate keys I will pass a parse callback that keeps a stack of key sets, one per open object, pushing on object_start, popping on object_end, and throwing with the key dumped as JSON on a repeat. The library already skips a UTF-8 byte-order mark, and the header will say so. One thing to check is whether a JsonDocumentError thrown inside the callback gets past the catch of Json::exception intact.

The header comment also overstates the guarantee. Byte identity holds only for files this program writes. Other readable files come back normalized: long-form class tags, over-long counts, 16-bit strings, trailing bytes, recomputed sheet corners and leniently read fields. I will list these cases. Tests should cover depth 64 accepted and 65 refused with the right position, brackets inside strings (including after an escaped quote) ignored, a duplicate key in a nested object, the same key used in two sibling objects, and input with a leading byte-order mark.